No shipped solid name currently fills its whole 15-byte name field, so the name look-ups that read a field without a terminator are only exercised by fixtures, never by the real data. Some built-in names should reach the full field width, and the guide-data test should insist on it rather than only cap the length.

The `family_words` table feeds the solid names stored in the "spot" NAMES resource, whose fields are 15 bytes wide. Today the words are short enough that the longest name stays under the limit. That is why the guide-data test only checks `EXPECT_LE(longest, 15u)`, and why the unterminated-field path in `text_field` is never hit by shipped data. I want that test to become `EXPECT_EQ(longest, 15u)` and still pass. So I need longer family words. The wording also needs to change: it should say these names exist so the look-ups meet that case with the real data.

Rather than add entries, which would change `solid_family_count` and shift every later family, I'll swap two words in place for longer ones of the same hue. "Forget-me-not" replaces "Larkspur" among the blues, and "Bougainvillea" replaces "Clematis" among the purples. Each is 13 characters. The final names are probably built from the word plus a suffix, so I still need to check how they are composed. The longest must land on exactly 15 and never beyond it, or the name would be truncated and could collide. The hyphen is printable ASCII, so the printability test still passes. The uniqueness check still needs to hold across all names.